Several of the guide log and guide graph sources, tests included, no longer match what the project's automatic formatter produces. Some lines run past the column limit. Continuation lines are wrapped by hand and sit at odd indents. A few one-line `if` bodies are packed onto the condition line. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. These files should read exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

Today the guide log test builds `CLOUDY_SKY` by appending a run of adjacent string literals to `STILL_SKY`. The first literal sits on its own line under `STILL_SKY`, which is not where the formatter puts it. Further down there are lines that are probably over the column limit. One is the `EXPECT_TRUE(std::regex_search(...))` check on the autosave path. Another is the `expect_match` call for the "calibration complete" line. The third is the `for` loop that counts "could not be written" in the transcript. The `expect_match` lambda also breaks its streamed failure message in the middle of the `<<` chain, not before it.

The cause is layout only. These lines were probably written or edited by hand and never passed through the formatter. I fix it by running the project's formatter over these files and taking its output as is. I will not hand-tune the breaks. Hand-tuning is what produced the drift in the first place, and the formatter output is the only layout that stays stable on the next run. That means some choices look slightly odd but are what the tool wants. The `CLOUDY_SKY` literals line up under the first literal after `STILL_SKY +`. The regex search breaks right after the opening parenthesis. The long `for` header splits after the condition's semicolon.

The same drift shows up beside this test. The guide graph test has its own copy of `CLOUDY_SKY` laid out the same way. It also has long `EXPECT_EQ(...rfind(...), 0u)` lines, a `count_if` return, and an `sscanf` argument list that wrap badly. The guide graph source has a ternary for `first` in `shown_errors` that is split by hand. Its `direction_name` has `if (...) return ...;` on single lines, and one `painter.line` call runs long. I format all of these in the same pass so the group of files is consistent. Other files may need the same treatment, and I should check them with the formatter rather than guess.

The things I must not disturb are inside the strings. The raw-string regex patterns, such as the one with `\d{4}-\d\d-\d\d_\d{6}\.txt$` and the calibration-complete pattern, must keep every character. Only the code around them may move. The adjacent literals in `CLOUDY_SKY` still concatenate at compile time however they are indented, so the sky description stays byte for byte the same. The streamed `<< "line " << i << ...` messages keep the same order and text. In `direction_name` the sequence of checks and return values stays the same; only the line breaks change.

Because nothing semantic moves, no new test is needed. The existing guide log and guide graph tests are the check. They should pass without any change to what they assert, which shows the regexes, the sky script and the counted messages all survived. What really pins the change down is the formatter itself. After this, running it over these files should produce no edits, and a format check in the build should stay quiet on them.

I also keep the comments as they are. That includes the note that the cloudy sky adds drift and an 8 s cloud at 100 s, and the note about the log file being named after the local time of its first entry. The formatter leaves them alone, and they still describe the code next to them.